The rule that size/basis, fit and fill are mutually exclusive is written out separately for a variant spec and for the command-line options. Each copy spells the condition differently, so the two can drift apart. Both places should enforce the same rule from a single definition, and their messages should not change.

Right now ParseVariant computes two flags. One is for size or basis, the other for fit or fill. It rejects the spec when both flags are set, or when fit and fill are both given. ConflictOf in the option code does the same thing over option counts, but with a different expression. Both mean "more than one of three sizing choices". I'll put that meaning once in the header as SizingClash(sized, fit, fill), counting the true arguments and reporting a clash above one. Then I'll call it from both places with size and basis folded into the first argument.

A count is easier to read than the nested or-and form, and it extends cleanly if a fourth sizing mode ever arrives. Size together with basis is not a clash here, and that case has to stay allowed. The error messages stay as they are.

A test should check size plus fit, basis plus fill, and fit plus fill as errors. It should accept size plus basis and each of the four alone.